When the action panel's user hint text grows longer, for example "Please insert the device and press the start button.", the panel spills past its scrolling page and gets clipped sideways. The page should widen to keep the action panel whole, and a test should lock that in.

Today the scroll area that holds the action page takes its minimum width from the page's minimumSizeHint alone. It recomputes its geometry when a LayoutRequest reaches its own event(). A layout request from the page goes to the page's parent, which is the viewport, not the scroll area. So new hint text probably never makes the area update. Also, a page whose horizontal policy cannot shrink is really laid out at its sizeHint, and its minimumWidth can be larger still. Using only the minimum hint makes the area too narrow for it.

I'll move the LayoutRequest check into viewportEvent so text changes reach updateGeometry. I'll also compute the page width as the minimum hint, raised to sizeHint when the page lacks ShrinkFlag, and then raised to minimumWidth. I keep a null widget returning zero. The test sets a long mpLblUserHint text, processes events a few times, and checks that the action widget's width does not exceed the viewport width of getActionPage.